The string-table test suite has a check that pins the exact English and Chinese wording of one command-line error message and depends on the resource file on disk. The suite should cover only generic formatting behaviour, not the wording of individual CLI messages.

Right now FormattedMessagesFollowTheLanguage loads the English strings from TAVOLUX_SOURCE_DIR under src/res using kEnglishFileName. It switches SetUiLanguage to English and compares FormatResString(ids::kCliUnexpectedWord, {"tasks", "frob"}) with a literal sentence. It then switches to Chinese and compares again. So a change to that one message's text, in either language, breaks a test whose real subject is the string table. The test also leaves the global UI language set to Chinese when it ends, which can probably leak into later tests in the same binary. FormatFillsNumberedMarkers already covers filling numbered markers from a table of cases, and that is the behaviour this file should guard.

I could point the test at a different id, but that only moves the coupling to another message's wording. So I'm dropping the test entirely. Afterwards I need to check whether anything else in the file still uses LoadEnglishStrings, SetUiLanguage, kEnglishFileName or the source-dir define. If nothing does, the related includes can go. I also need to check whether any other test quietly relied on this one loading the English strings first.